Template icons in the kit always take the program's shared appearance for their ink, whatever panel they are painted into. So a dark panel in a light program draws dark ink on dark paper, and a light panel in a dark program draws light ink on light paper, and the icons nearly vanish. A template image should follow the appearance of the widget it is painted into, including one set on a parent. The picture-sheet test should also load its fonts from where the build places them in the app bundle, not from the source tree.

Today the icon engine's paintColor resolves VD::ink against Appearance::shared().name() for every template image. The picture sheet's SetUpTestSuite hides this: it wraps each panel's render in a SharedAppearance scope, so the light and dark halves happen to come out right. The shared-appearance comment there says as much: template images take the process's appearance when they paint. In a real program only one appearance is shared, and any panel set to a different one inherits the wrong ink.

The engine's paint override receives a QPainter. When that painter's device is a widget, I can ask Appearance::of for that widget, which already walks up the parent chain to the nearest set appearance. So I'll pass an AppearanceName down through draw into paintColor, and work it out in paint from the painter's device. Any other device falls back to the shared appearance. pixmap() has no widget to go on, so it keeps the shared appearance, and I'll say so in a comment. I'm not trying to guess a target widget for pixmaps. A wrong guess would be worse than being plainly process-wide, and widgets that paint icons through paint() get the correct ink.

One edge case is worth keeping in mind. When a widget is rendered into a QImage through QWidget::render, the painter's device may be the image and not the widget. Whether Qt redirects the painter so the widget shows up as its device needs checking in the test itself. That is why the test renders the whole panel into an image and samples the result. The panel tests elsewhere cover an unknown appearance value resolving to light, so I don't test that here. Once paint follows the widget, the SharedAppearance wrapper in the picture sheet is no longer needed and I'll drop it. That also makes the sheet exercise the real path. Separately, the fonts now live flat in the bundle's Resources folder, and the apps register them at start-up. So the sheet should register from TW_BINARY_DIR's Tonwell.app Resources, not from TW_SOURCE_DIR.

The new test has to pin the crossed cases: a light program with a dark panel, a dark program with a light panel, and a light high-contrast program with a dark high-contrast panel. In each case the appearance goes on the panel, the IconView sits one plain widget deeper, and the panel renders at four times scale. A pixel on the left bud's stem should be near VD::ink for the panel's appearance, within a tolerance of 24. A corner pixel should match the panel's paper, which confirms the background is really the panel's and not the program's.